When a word's casing in the task corpus depends on context, two equally strong contexts that disagree should leave the word unsure. Today a weaker context that comes later in the table can cancel that tie. For example, "mark" after "at" is written "Mark" and "mark" equally often, and a single "Mark" before "the" then decides it. The casing is then picked on thin evidence instead of falling back to the word list. A tie between the strongest contexts should stay unsure, and this should be testable with a small hand-made table.

In `corpusCase` I walk the entries for the word in `kCasings`. For each entry whose before or after context matches, I recompute `tied` from scratch by comparing it with the current best `context`. The flag therefore only describes the last matching entry. Say two entries tie at the top with different forms and then a weaker one matches. Its comparison sets `tied` back to false, while `context` still points at the first of the tied pair. The result is that entry's form where the answer should be the empty "unsure" form. Entry order within a word decides this, so the answer depends on how the table happens to be sorted.

The fix is to keep `tied` tied to the best context. When an entry beats the current best, it becomes `context` and `tied` clears. When an entry equals the best count with a different form, `tied` is set. A weaker entry touches neither. Equal counts with the same form still do not count as a tie. An entry seen more often than a tied pair still breaks the tie, because it clears the flag.

`kCasings` comes from the corpus include, so I cannot build the failing case from it. I will move the search into `caseAmong`, which takes a sorted `std::span<const Casing>`. `corpusCase` will simply pass `kCasings`. `Casing` moves to the header so a test can build a table. The iterator now comes from the span, so I take `&*casing` for `context`. The test should pin these cases:
- the 3–3 tie that a weaker after-context does not break;
- the after-context alone deciding;
- the word's own form when nothing matches;
- the stronger context winning;
- `std::nullopt` for a word not in the table.